Today the bench only knows the operator, station, DUT and the lab's results database for a run if they are given on the command line every time it starts. Otherwise the runs are kept with blank names or without a store. The bench should remember these values between starts and let the operator change them from a Tools menu item. A value given on the command line should still win for that session. The same values should apply to runs started from a sequence file.

Right now the app start sets presenter->run_site straight from the options. It then passes options().results to keep_results once the window is up. Nothing is saved, so the site's names and the database address have to be typed on every launch. I want BenchSession to own the saved settings and the command-line overrides: saved_settings_ and command_line_settings_. I also want a results-settings tool, built when first asked like the other tools, which writes the settings file under folders.tmp. I'll add two entry points. take_settings merges saved and command-line values, puts the names in force, and returns the database address for a deferred keep_results call. use_settings does the same and opens the store at once. Splitting them keeps the current ordering, where the store opens only after the window shows.

When the tool applies a change, the names take effect from the next run on. The database does not change until the next start, so that an open store is not swapped under a running run or window. A settings file that cannot be read is reported in one sentence, and the command-line values are used alone. The sequence-file mode needs the same merge, done in main. The tools menu grows by one, to eleven items, and the test counting the menu items needs updating. A test should also pin down that a command-line value overrides the saved one.